The slab allocator's lock-free free list is written with GCC/Clang `__atomic_*` builtins on raw integers. That ties it to those compilers. It also makes it the odd one out now that the job pool, texture and platform code are moving to standard C++ atomics. I want the allocator to use standard atomics too, with exactly the same memory ordering and behaviour: the same head/tag/count packing, the same aligned versus unaligned handling of next links, and the same OOM report. It should build on any conforming compiler and read like the rest of the code.

Today the whole allocator state sits in one 64-bit `m_state`. The low 16 bits hold a 1-based free-list head index, the next 16 bits hold a generation tag, and the upper 32 bits hold a count. `Init` publishes it with a release store. `Alloc` and `Free` each do an acquire load and then loop on a strong compare-exchange with acq_rel on success and acquire on failure. The next links live inside the free slots themselves. `ReadNext` and `WriteNext` use relaxed atomic access when the slot pointer is 4-byte aligned, and fall back to `memcpy` otherwise. All of this uses `__atomic_load_n`, `__atomic_store_n` and `__atomic_compare_exchange_n` with `weak == false`.

Nothing is broken in behaviour. The problem is that these builtins are compiler-specific, and the neighbouring code is switching to `std::atomic`. I could turn `m_state` into a `std::atomic<u64>`. But the slot links are plain bytes inside user memory, so those can't become atomic objects. For them, `std::atomic_ref<u32>` is the natural fit, and it keeps the existing alignment check meaningful, because `atomic_ref` requires its object to be suitably aligned. For the state word I plan to go through a small `State()` accessor, so the call sites read uniformly whatever the member's declared type ends up being. `atomic_ref<u64>` needs 8-byte alignment. On 32-bit targets a plain u64 member may only be 4-aligned, so the declaration probably needs an explicit alignment, and that still needs a look in the header.

There is one wrinkle in `ReadNext`. It takes `const u8*`, and `atomic_ref` can't be formed over a const type here. So I'll `const_cast` to `u32*` and do only a relaxed load through it. That never writes, so the const contract holds. The unaligned `memcpy` paths stay exactly as they are.

Every ordering maps one to one. `__ATOMIC_RELEASE`, `__ATOMIC_ACQUIRE` and `__ATOMIC_RELAXED` become the matching `std::memory_order` values. `__atomic_compare_exchange_n(..., false, acq_rel, acquire)` becomes `compare_exchange_strong(state, newState, acq_rel, acquire)`, which still refreshes `state` on failure, so the retry loops keep working unchanged. The OOM branch currently calls `QM_ASSERT_MSG(NULL, ...)`, which uses a null pointer constant as a boolean condition. I'll express it as `QM_ASSERT_TEXT(false, "NULL", ...)`, with an explicit false condition and the same expression text and message. That keeps the report identical and avoids treating `NULL` as a bool.

Tests should pin down the observable behaviour rather than the spelling. Several threads hammering `Alloc` and `Free` should never receive the same slot twice. The allocator should return to its initial state after everything is freed. Exhausting it should hit the OOM assert and return `nullptr`. A slot size that isn't a multiple of 4 should still exercise the `memcpy` path correctly. An allocator initialised with zero slabs should report OOM on the first `Alloc`.